The code is formatted inconsistently. Some continuation lines align under an opening parenthesis. Some constructor initializers trail their commas. Some assignments break after "=". The project wants one house style: binary operators and initializer commas lead the continuation line, and continuations get a plain indent. That makes diffs smaller and stops alignment padding from shifting when names change. Behaviour must not change.

This test helper file has two spots in the old style. The brace return in pageFor puts its trailing "0, 0" under the opening brace with padding. The SheetPicture constructor lists its initializers with trailing commas, some of them sharing a line. I am rewriting both as whitespace-only changes. The initializers go one per line with a leading comma, and the wrapped brace list gets a plain indent. I am not reordering the members. Several initializers read an earlier one: image_ uses width_, painter_ uses image_, and surface_ uses painter_. So the order in the list must match the declaration order exactly as it is now.

Other sources get the same treatment. Examples are leading "=" and "?" on continuation lines, call arguments on a plain indent, and a space before a braced initializer, as in "PrinterMargins {". This is probably driven by a shared formatter configuration, which I will check. No new test is needed. The existing render tests should still pass with identical output, because nothing semantic changes.